The OK and Cancel buttons of each entry dialog have to be reachable from the outside so that tests can click them. Today every dialog class writes its own pair of accessors returning its bnOk and bnCansel. The thirteen-percent income dialog is the odd one out: its accept button is called YesButton. I want one accessor that works the same way on every dialog, OkButton and CancelButton. Then tests and helpers can press OK on any of them without knowing which form they hold, and this boilerplate stops being copied.

Right now TfmZayava, TfmChildEduSum, TfmInput13SourseIncome, TfmInput30SourseIncome and TfmInput35SourseIncome each declare OkButton and CancelButton and return ui_->bnOk and ui_->bnCansel. All but TfmInput35SourseIncome's header forward-declare QPushButton just for that. TfmInput13Income does the same thing but names its accessor YesButton, returning ui_->bnYes. Each constructor also passes its pair to Buttons(ok, cancel) on the base, for example Buttons(ui_->bnYes, ui_->bnCansel). So the base class probably already holds both pointers, and the accessors belong there rather than in every subclass.

My plan is to have the base expose OkButton and CancelButton, built on what Buttons records, and to delete the per-dialog copies along with their now unused QPushButton forward declarations. I won't rename bnYes in the .ui form. Which widget acts as OK is still chosen by the Buttons call, so the income dialog keeps its widget and only loses the odd accessor name. Renaming YesButton to OkButton inside TfmInput13Income alone would fix the naming but still leave the copied code everywhere else. The business income dialog is moving onto a shared name-dialog base, so its own accessors go too. I still need to check that it gets the same buttons from that base.

Every caller of YesButton has to switch over. That covers this income test (the plain-accept path, the deduction-sum path and the check-fault sequence) and the thirteen-percent frame test with its IncomeDialog helper. The tests should pin down that OkButton still triggers validation. With nothing entered it reports "Не выбран доход" and "Не указана сумма дохода", keeps the dialog visible and rejected, and puts focus on IncomeCodeButton. With a code picked and the missing sum skipped, it accepts.